Following a conversion sleeps a fixed 50 ms each round before checking the run again, so its end is noticed up to a step late. The follow loop should still redraw progress and notice Ctrl-C at least that often, but react at once when the run ends.

Today follow_run loops: it draws the bar when progress is wanted, calls std::this_thread::sleep_for(POLL_STEP), then runs QCoreApplication::processEvents so the signal watcher can post its notice, and checks interrupting_signal. The sleep is blind. If the run finishes right after the bar is drawn, the loop still waits the full 50 ms before it sees that. The queries code is moving to DOVIV3Conversion's waiting calls (waitUntil with Described or LengthFinal and a millisecond limit) in place of its own sleep loops. Here I want the same, so I'll call run.waitEnded with the step in milliseconds, which returns as soon as the run ends.

I'm not blocking until the run ends, because the loop must keep drawing the bar and pumping events for the signal watcher. So the step stays at 50, now as an int POLL_STEP_MS, and <chrono> and <thread> can go. I still need to check what waitEnded's two arguments mean; I pass the step for both. A test should pin two things: a short run exits promptly, and Ctrl-C during a long run is still noticed within about one step.